When I open the file info window with no row selected, the first file is analysed twice: once when the window appears and again as the default selection happens. Opening the window should analyse the selected file only once, so the window opens faster and does no duplicate work.

Right now actShowHideFileInfoExecute toggles the FileInfo aux window's visibility first and only then selects row 0 when the model has rows and nothing is selected. Selecting a row probably triggers a selection handler that, with the info window visible, analyses the file. After that, the function itself analyses the selected row again when the window is visible and the row is valid and the ffmpeg executable exists. That gives two analyses of the same file. My fix is to move the default selection ahead of the visibility toggle. While the window is still hidden, the selection handler should skip the work, and the explicit analysis that follows the toggle does it once.

I prefer this to adding a guard flag or suppressing the selection signal. It only reorders lines and leaves the conditions as they are. The hide path is fine too: selecting row 0 before hiding is harmless. I still need to check that the selection handler really skips analysis when the info window is hidden. I also need to check the case where AuxWindow returns null.

A test should open the info window with no selection and assert the analysis runs exactly once. It should also check that row 0 ends up selected.